The agent needs an upload token for the transfer service, so that it can send it with its own batches. Today the transfer section of the configuration has no place for one. The token should be read from the file like any other text setting.

It is a credential, so wherever the configuration is written back out, for example on the configuration route, it must never appear in clear. A token that is set should show masked. An unset one should stay visibly empty, so operators can still tell whether it is set.

Today TransferConfig has Addr, Ns, Gray, Enabled, Interval and Timeout. Its layout lists a field for each in file order, and EncodeConfig writes every scalar through the per-field encoder paired with the decoder it uses for decoding. If I add Token as an ordinary field("token", ...), decoding works, but EncodeConfig would echo the value verbatim. Anything that shows the encoded configuration would then leak it.

The layout already pairs a decoder and an encoder per key, so I will add a secretField beside field. It decodes with the usual decodeValue for strings and writes kMaskedSecret ("******") in place of any non-empty value. An empty token is written as "", so "unset" stays distinguishable from "set". I could instead mask in whatever serves the configuration route. But EncodeConfig is the single place that writes the record out, so masking there covers every caller. I will put kMaskedSecret in the header, next to EncodeConfig's comment, so callers and tests can refer to it. I will also check that nothing else logs the raw TransferConfig, since the field comment promises the token is never logged.

For the tests, the full-record expectation kFull gains "token":"" at the end of the transfer object, because that record leaves the token empty. A new test decodes a transfer section spelled with an upper-case "TOKEN" key and checks that the raw value is read. It then checks that the encoded output contains "token":"******" right after "timeout":0 and nowhere contains the original digits. Key matching is probably case-insensitive already, and this test pins it for the new key.